The image-scaling tool writes its PNG output through an atomic-file helper that lives inside the orvane namespace. File writing should go through the project's shared file I/O whole-file writer, so this tool stops depending on that one-off helper and behaves like other writers.

WriteScaled encodes the scaled image to PNG and returns an error string if encoding fails. Otherwise it hands the bytes to orvane::WriteFileAtomically, wrapped in a braced list, and returns whatever that call returns, which is probably an empty string on success. The only tie to atomic_file.h is that one call. The shared file_io library offers WriteWholeFile, and I want the tool to use it rather than keep a separate writer. Keeping this file free of that private helper is probably part of retiring or consolidating it.

The simplest move is a like-for-like swap of the include and the call. It keeps the braced-list argument and passes the returned string straight through. Before relying on that, I still need to check that WriteWholeFile takes the same span-of-buffers shape. It must also return a string in the same format, empty meaning success, since callers compare on it. I also need to check whether it keeps the atomic temp-then-rename behaviour. If it doesn't, a failed write could leave a partial PNG at the output path, which matters most when the output overwrites an existing file. The build files need the file_io dependency added. A test should confirm that a successful scale yields an empty result and a valid PNG, and that an unwritable output path yields a non-empty error.